The tests that make a save fail by lowering the process file-size limit each set the limit and the SIGXFSZ handling up by hand. Some never put the signal handling back, and none restores the limit if the code under test exits early or unexpectedly. That state can then leak into later tests. I want one shared, scoped way to do this that always cleans up.

Right now InterruptedSaveKeepsTheOldFile ignores SIGXFSZ with std::signal, reads the current RLIMIT_FSIZE, and lowers rlim_cur to 4096. It then expects store.save(big) to throw and sets the old limit back. It never checks the getrlimit or setrlimit results, and it never restores the SIGXFSZ handler, so every later test in the binary runs with that signal ignored. The AtomicWrite test in the PrivateFiles tests does the same thing by hand, and a new AppModel creation test will want this kind of limit too. Copying the sequence a third time makes no sense.

So I'll add a small test helper, vael::test::FileSizeLimit, next to TempFolder. It sets the limit and ignores the signal on construction, and puts both back on destruction. I'll wrap it in its own block here, so the limit is lifted before contentsOf and namesIn check the folder. The test should still pin down three things: the save throws, vault.json keeps its old bytes, and no temporary file is left beside it.